Before the first ball, the hall window shows the draw's commitment in the narrow bottom band where the last balls later go. There it gets cut off at the band's edge, or it is too small to photograph. The whole commitment should be readable across the full width of the window until the first ball is drawn.

Right now PaintBands draws the commitment in place of the recent balls. It uses the layout.bottom rectangle, which spans only last_width, at the fixed line font size. A string like "Compromiso del sorteo:" followed by sixteen groups of four does not fit there, so it is clipped. I'll give HallLayout a commitment box running from 0 to the full width over the bottom band. I'll split the text at ": " into two lines, and shrink the font until the widest line fits, the same measuring PaintMoney already does. That measuring should move into a shared helper rather than be copied. The Windows painter and the Qt painter both need the same treatment. I'll keep splitting in a shared function returning no lines once a ball stands, so the two painters can't drift apart.

The test grabs the window before any ball is drawn and finds the rightmost dark pixel inside layout.commitment. That pixel has to lie past layout.bottom.right, which proves the text now uses the full width. It also has to sit more than 10 pixels short of commitment.right, which proves the text isn't cut at the edge.